Every motion's Python binding (ArcMotion, TurnMotion, DirectionalLineFollowMotion) spells out the same constructor. Each takes drive, odometry, pid_config and config, builds the MotionContext, and carries the same keep_alive lifetime rules. The three copies could drift apart, and a missing keep_alive would let Python free an object the motion still uses. The constructor signature and lifetime behaviour should be defined once and shared.

Right now each binding chains a py::init lambda onto the py::class_ call. The lambda takes a drive::Drive&, an odometry::IOdometry&, a const UnifiedMotionPidConfig& and the motion-specific config, then returns std::make_shared of the motion built from MotionContext{drive, odometry, pid_config}. It names the arguments drive, odometry, pid_config and config, and it adds keep_alive<1, 2>, <1, 3> and <1, 4> because the motion holds references it does not own. The only things that vary are the motion type and the config type. That makes this a two-parameter template helper in a shared header, motion_constructor.hpp, templated on Motion and Config, that takes the py::class_ by reference and defines the init. I prefer that over a macro because it stays type-checked and debuggable.

The catch is that a helper can't sit in the middle of a fluent chain. So I first name the class object (arc, turn, line_follow), call the helper on it, and then continue the .def chain from that variable. The argument names, their order and all three keep_alive indices must stay exactly the same, or existing Python callers will break. A test should construct each motion by keyword, drop the Python references to drive, odometry and pid_config, and check that the motion still runs update.